The fake test server builds its gzip bodies by hand. `gzip_encode` writes uncompressed stored blocks with its own CRC-32, and `gzip_zeros_without_end` packs its deflate bits itself. The tests only check the byte layout of one small stored-block body. Nothing confirms that a real gzip decoder reads these bodies correctly. That includes empty and large inputs, and the endless stream of zeros that client decompression limits are tested against. I want the fake server's gzip output to be real, compressed gzip. I also want tests proving that a standard decoder recovers exactly the given body, and that the endless stream yields only zeros without ever ending.

Today `gzip_encode` writes a fixed 10-byte header, then stored blocks of at most 65535 bytes each, then a trailer from a local `crc32` and `put_le32`. `gzip_zeros_without_end` starts from the same header and then packs bits by hand, tracking `bits` and `used`. The only check on any of this in the scripted-answers test is that a 7-byte body encodes to exactly 10 + 5 + 7 + 8 bytes, which pins the stored-block layout. It says nothing about whether a decoder accepts the output. Hand-written deflate is easy to get subtly wrong, and stored blocks do not compress, so a "small on the wire, huge once inflated" body cannot come from them.

I'm moving both helpers onto zlib. A small RAII wrapper around a deflate stream with window bits 15 + 16 gives zlib's own gzip header and trailer, which lets me drop the hand-rolled CRC table and byte writers. `gzip_encode` becomes a single Z_FINISH call. The endless-zeros helper can feed zeros through the same stream without ever finishing it. I could keep the hand code and just add tests, but the stored-block format is the weak point, and zlib is already the reference I want to test against. Using it on both sides keeps the encoder simple.

The layout assertion in the scripted-answers test has to go, because zlib's output size for a 7-byte body isn't something I want to pin. The checks on headers and on the body matching `gzip_encode` stay as they are.

For the new tests I'll write a small `gunzip` helper in the test file on top of zlib's inflate. It stops after a caller-given output limit and reports whether the stream ended with its trailer checked, or whether it was damaged. Z_BUF_ERROR means the input ran out, so it must count as "not ended" rather than damaged. Otherwise the endless stream would look broken. The round-trip cases should cover an empty body, a short JSON body, and a 200 KiB run of one byte, which is past the old 65535-byte block size. They should also include about 300 KiB of comma-separated squares, which is poorly compressible, so the deflate loop has to drain more than one output buffer. Each case must end cleanly, be undamaged and match byte for byte. The limit is the body size plus one, so any surplus output would show.

For the endless stream I'll use a count of 5 MiB plus 3, an odd size that catches rounding in how the zeros are fed. The tests should assert that the encoded size is under a hundredth of the count. Inflating with a limit of twice the count must yield exactly that many bytes, all zero, with the stream neither ended nor damaged. The test file now includes `zlib.h`, so the test target probably needs zlib linked as well. The build files still need a look for that.